Dropping files onto the converter while a conversion runs, or while its result or the NUL-bytes question is on screen, replaces the name field at once. The question then no longer names the file that Yes would convert. Names passed by a later start already wait until the result is told; dropped names should wait the same way. A folder name should be refused as a folder whether or not it ends in a backslash. A file deleted while the question is up, or during the conversion, should be reported as not found, the same message the convert command gives.

Right now OnCopyData holds a handed-over name in m_strHandedOver while m_pJob or m_bTelling is set, and OnConversionDone moves it into the field once no job is left. OnDropFiles has no such check. It calls m_fileNameEdit.SetWindowText with the joined names at any time, so a drop during a conversion or during the IDS_ASK_BYTES question rewrites the field under the user. I will move that decision into one SetNames member that both handlers call. I will also rename the stored value to m_strPendingNames, because it now holds dropped names as well as handed-over ones. The header comment changes to match. The OnDropFiles path still skips an empty join and still shows IDS_BAD_NAME when a name did not fit.

OnConvert asks quenlo_name_kind alone what the name is. The engine's search treats a folder with a trailing backslash differently from one without, so the answer for a folder depends on how the user typed it. I will put a WhatNameIs helper next to the other file-name helpers. It first calls GetFileAttributesW on the LongPathForm of the name and returns kFolder if the directory bit is set, then maps the engine's answer to kFile, kMissing or kNotAFile. OnConvert switches on that result. kFile proceeds, kMissing shows IDS_NOT_FOUND, and folders and anything else go to the existing default branch. I am checking the filesystem in the dialog, not changing the engine, because the engine's view of names is shared with other callers and only the dialog needs the two spellings to agree.

The bytes question stays open for as long as the user likes, so the file can disappear before Yes. Before restarting, I will convert m_strConverting to UTF-8 and ask quenlo_name_kind again. If the file is missing I show IDS_NOT_FOUND; otherwise I start the job from done->SameFileByBytes() in place of InMode(kModeBytes). That probably carries what is needed to confirm it is still the same file, which fits the new message saying another program changed the file during the conversion. I still need to check how that factory and the new message connect. Report gets a similar guard. When the result is kConvertNotAFile and the name is now missing, it shows IDS_NOT_FOUND and returns, so a file deleted mid-conversion gets the same message as a missing file at the convert command.

The edge cases are these. A drop during the question must not leak into the field until OnConversionDone finishes and m_pJob is empty. A Yes that starts a new job keeps the names pending through that job too. A drop carrying only names that do not fit leaves the field and any pending names alone. If Utf8Form fails inside Report, the normal report is shown.

The tests should cover WhatNameIs on a folder with and without a trailing backslash, a missing name, and an existing file. The report test now builds QuenloStatus field by field, probably because the struct gained members, so brace initialization by position no longer fits. A dialog-level check should confirm that names dropped while m_bTelling is set appear only after the result is told.